The workbench's "Print patient" menu entry does nothing today. It only says that printing is not available in this version. Users need to print a patient's dosimetric details, or save them as a PDF, so that a second person can check every MU by hand. Choosing print should ask for the options and the printer or PDF target, then print the patient under the cursor. The status bar should say where the output went, or that nothing was printed. Right-clicking a node should make the menu act on that node.

At present PrintPatientClick only calls ShowStatus with a "not available" message. ShowPopupMenu opens the popup at the click position but leaves the current item alone, so a right-click on a different patient would act on whatever was selected before. Printing depends on which patient is meant, so ShowPopupMenu first has to call setCurrentItem on the item from itemAt(position), when there is one. I also need a SelectedPatient helper. It walks from the current item up to the root and returns the patient object only if the root's kind is NodeKind::Patient. Otherwise it returns nullptr, and RunPrintCommand treats that as having no treatments.

I don't want the whole flow inside MainWindow. That flow is the dialog, the banner files, asking for the PDF file name, the print job, and the error dialog. RunPrintCommand in the print_command unit takes the parent, the dialog, the patient and a PrintSetting, and returns the status text. MainWindow only keeps state: one PrintReportDialog created in the constructor, so its choices persist between prints. It also keeps m_bannerFolder, which defaults to QCoreApplication::applicationDirPath(), with a setter so tests can point it elsewhere, and m_pdfFolder. The last one goes in by pointer so the last folder chosen for a PDF is remembered. The header needs a forward declaration, the new members and a printReportDialog() accessor, and two new includes come into this file.

A test should pin down several things. A right-click on a patient's beam makes that patient's node the subject. Picking a non-patient root or an empty tree yields a null patient. The status bar reports "Nothing printed." when the dialog or the file prompt is cancelled. A PDF run reports "Printed to" with the chosen path.